When an external address contains a single "%" that isn't followed by two hex digits, the whole address gets mangled on its way to the web engine. Every other percent-escape in the path, query and fragment gets escaped again. So a token like a%2Bb%26c arrives as a%252Bb%2526c and the server sees different data. Browsers only fix the broken "%" and leave valid escapes alone. We want the same here: a stray "%" becomes "%25", and every valid escape elsewhere in the address reaches the engine exactly as it came.

Today web_url hands the text straight to QUrl::fromEncoded in TolerantMode. Its comment promises that characters strict reading refuses, such as a "%" without two hex digits, are percent-encoded rather than the address being refused. That is true, but QUrl's tolerant reading goes further. Once one "%" lacks its two hex digits, it escapes every "%" in the input. A URL like ?token=a%2Bb%26c%20d&next=%zz therefore reaches the engine with its valid escapes doubled, and the query value changes meaning.

I can't change how QUrl tolerates input, so I'll fix the text before it gets there. I walk the bytes and append "25" after any "%" that isn't followed by two hex characters. After that, every "%" QUrl sees is valid, so it has no reason to escape the rest. It still handles the other characters strict mode refuses (| { } ^ \), and it still percent-encodes non-ASCII text such as é to %C3%A9. I'd rather not reach for a full re-encode through QUrl's component setters, because that risks normalising escapes too. The bounds check matters. A "%" with fewer than two bytes after it, as in a trailing "%" or "%4", must count as broken, and the hex test must accept both cases. The header comment should also say that valid escapes are kept as they came.

The test should pin the cases that can go wrong:
- a broken escape in the query, path and fragment, each beside valid ones;
- a trailing "%" and a "%4" at the end;
- runs like "%%2B%%";
- a "%" right after "#";
- raw é mixed in;
- "%25%2541", where already-escaped percents must stay single.

Each row goes through parse_url, then web_url on href(). It should assert that the result is valid and compare toEncoded() exactly.